The simulator's board config has no way to shape the capture stream or the throughput probe. Today a board can set only `probe_rate_mbps` for the probe, and there is nothing for the record stream on bulk IN 0x81 at all. Tests need to choose the stream's rate, or "max" for benchmarks. They also need a seed, whether transfers end at random lengths or fill up, junk words, the board's buffer size and IO toggling. They need timed disconnect and stall faults, and probe counter faults too. Each of these should be settable per board in the JSON config. Bad values should be rejected with errors that name the exact member.

Right now `to_board` reads a fixed set of keys and rejects anything else through `check_keys`. The set covers identity, version, reboot, enable and filter behaviour, plus `probe_rate_mbps` and `endpoints`. Nothing in it describes how the board produces the capture stream or how the throughput probe misbehaves. The board config struct now has `stream` and `probe` members of type `SimStreamConfig` and `SimProbeConfig`, but the JSON parser cannot fill them yet. So a config that tries to set them is refused as an unknown key.

I could flatten all of these knobs into `to_board` as more top-level keys. But the list is already long, and the knobs fall into two clear groups. So I'm taking nested objects, `stream` and `probe`, each parsed by its own function shaped like `to_endpoint`. The pattern is: `require_object`, then `check_keys` with that group's keys, then an `at` lambda that builds paths. That way error messages read like `boards[0].stream.rate`, matching the existing style, and an unknown key inside the group is reported at `boards[0].stream`. Each field is assigned only when its key is present, so the struct defaults (4 MB/s, seed 1, random cuts, 8 MiB FIFO) carry through.

`rate` is the one field that takes two types. The string "max" sets `max_rate`; anything else goes through `to_double` and must be positive. I write the check as `!(rate_mbps > 0)` so that a NaN would also fail, if `to_double` can ever let one through. That is worth a look but costs nothing. The error text is `expected a positive number or "max"`. Any other string hits `to_double` and gets its ordinary type error, which is fine. `cuts` goes through `to_choice` with random or full, and becomes a bool. `seed` allows the full uint64 range. `fifo_bytes` is capped at 2^32 through `to_uint`'s bound. The counter-like fields use `to_unsigned<uint32_t>`, which probably range-checks to 32 bits. `disconnect_after_ms`, `stall_after_ms` and `start_counters` are optionals, so they become set only when their keys are present. The test writes `fifo_bytes` and `start_counters` as hex strings, so I'm relying on `to_uint` and `to_unsigned` accepting that form as they seem to elsewhere. I should confirm that.

Beyond the parser, `to_board`'s key list needs "stream" and "probe", and the two new assignments go next to `probe_rate_mbps`. I leave `probe_rate_mbps` where it is, since existing configs use it. The simulator code that consumes these fields, meaning the stream source and the probe counters, has to read `board.stream` and `board.probe`. That lives elsewhere and needs its own changes and tests.

For tests, I want one config that sets every stream and probe key to a value other than its default, with each read back. A second board should use `"rate": "max"` to check that `max_rate` is set. A quick check of the defaults covers the 4 MB/s rate, random cuts and an unset disconnect.

The error table should gain these cases: rate 0 with the exact message, an unknown key inside `stream`, an unknown `cuts` value listing "random, full", and a non-object `probe` giving "expected an object". Together they pin down that paths are nested properly and that each group is validated on its own.